The weld that prepares corner records on a second thread runs slower than it should on large meshes. Too much of its time goes on things other than welding. Threads wake each other after every chunk. The weld stalls on records just written by the other core. It stalls again on fresh pages of the vertex array as new vertices land there. Lookups pay for branches that go either way at random, and each candidate's direction is normalised just to be compared. I want this path to be clearly faster while giving exactly the same vertex numbering and vertex array as it does today.

Today the preparer fills chunks of 1024 triangles in a ring of 4. After every chunk each side takes the lock, bumps its counter and calls notify_one, whether or not the other side is asleep. The preparer waits as soon as it is one chunk from catching up. Waking a thread costs far more than a chunk of work, so I want each side to sleep only when it must and to be woken only when that pays. Each side will set a waits flag under the lock before waiting, and the other side will read the flag under the same lock, so a wake-up cannot be lost. The preparer will then sleep until half the ring is free (chunk - welded <= kAheadRing / 2). The welder will wake it only once that holds. With 256-triangle chunks and a ring of 16, the hand-offs are finer and the slack is larger.

Inside a chunk, InsertSoughtRun resets its ZoneCache on every call. It also calls ZoneFor for the next corner twice, once to look ahead and once for FetchMatch. I will keep one cache for the whole weld and pass it in. I will also keep a pointer to the next zone, which relies on cached zones not moving until two more lookups have happened. ZoneFor has to hand back a reference for this, and I need to confirm its eviction really keeps that promise. The corner and sought records were written on the other core, so I will prefetch them 16 corners ahead, touching two cache lines of the record, and only while c + kFetchAhead < n.

In Bisect, ranks outside the zone are settled by x alone, yet they go through a branch that is wrong about half the time. Using unsigned mid - first >= width as the out-of-zone test, I can take that step with masks. When mid < first, low becomes mid and r is 1. Otherwise high becomes mid and r is -1, which is exactly what the old selects did. A zone of width zero makes every rank settled, and that still has to terminate correctly. The probe branch stays as it is.

CompareSought currently calls CompareNormalisedDirection for both tangent and binormal, and that normalises the stored vector each time. I will first compare na · b against KIV_TAN_ANGLE × |b| with a margin of 1e-9. That margin is far wider than the rounding of either way of computing the cosine. The quick path applies only when |b| is at least 1e-6, above where NormalizeD falls back to the x axis, and at most the largest finite double. NaN fails that test, so NaN, infinite, short and near-limit cases all fall back to the exact routine. The quick "beyond" answer returns a[0] > b[0] ? -1 : 1, and I still need to check that this is the same ordering CompareNormalisedDirection gives in that case.

For page faults, the preparer reads the welder's vertex count at each chunk. Where MADV_POPULATE_WRITE exists, it asks for the vertex array to be populated from what is already done up to 4 MiB past the collected vertices, capped at 3 × numTris records. The start rounds up to a 2 MiB boundary and the end rounds down to 4096, so only whole pages inside the array are touched. A failed madvise simply leaves the weld to fault as before. The lookup index elsewhere is retuned alongside this, with smaller blocks and counting instead of bisecting over samples, and it needs to keep its own invariants.

Tests should check that this path yields the same indices and vertices as the plain weld. They should cover triangle counts that are not a multiple of the chunk size, fewer corners than the fetch distance, meshes big enough to cycle the ring many times, and tangents that are zero, tiny, NaN or infinite. They should also include directions sitting just either side of the angle limit, and zones at the very start and end of the ranks.